In the merge dialog, the value box for a record comparison swallows many ordinary characters as they are typed, including apostrophes, blanks and accented letters. A search such as "Like O'" quietly becomes "Like O" and selects patients who were never meant to get the letter. Names like O'Brien, San Antonio and Muñoz should be typed and compared exactly as entered. Only the wildcards "%" and "*" should still be refused.

Today `MergeDialog::eventFilter` drops any single-character key press on `m_value` whose code is not 8 (backspace) and falls outside 43 to 123. That throws away the apostrophe, the blank, "%", "&", "(", ")", "|", "~" and anything past "{", which includes "ñ". The existing test even pins this down by expecting "OBrien{z". The cause is a whitelist of code points. A whitelist can't distinguish characters that break the comparison from characters that are simply part of a name.

I'll reverse it and block only "%" and "*", because those two would widen the comparison. Everything else passes through. That holds up only if the statement builder quotes the value and doubles apostrophes. I still need to check that `statement()` does this for every comparison kind, not only Like. The test should type the old mixed string and check that only "%" and "*" are missing. It should then send an "ñ" key event, check that backspace still works, and confirm that "o'" with a Like comparison on last_name produces "Like UPPER('o''%')".